The player's debug window and the orbit camera's window have no test coverage. Nothing checks that the player window stays hidden until its checkbox is ticked, that opening it leaves the chosen shader and the skinned pipeline alone, or that the orbit camera's window appears only while that controller is active and its window is ticked. Regressions in these debug windows would go unnoticed.

The player tests already show that the shader choice sets the skinned pipeline every frame, and a frame is drawn with `Frame()` after `StandOnFlatGround()`. None of them run inside a debug UI frame, so the ImGui path of the player is never exercised. I want a small helper that opens an ImGui frame for the length of a scope and can report by title which windows were begun. Then the test reads plainly. With `showDebugWindow` false, a frame shows the general "Window" but not "LarkPlayer". Once the flag is set, "LarkPlayer" appears. After that, `shaderIndex` is still -1 and the recorded pipeline is still "SkeltalToon", so merely drawing the shader combo must not change the selection. Checking windows by title fits the way ImGui works better than trying to mock it.

The same helper serves the camera controller tests. There, `showWindow` on the orbit alone must not show "ThirdPersonCameraController". It should show only after `RightClick()` makes the orbit active. Each UI frame must be scoped so that state from one frame cannot leak into the next.